The chat list misses pushes that arrive while a reload is already running, so new chats may not appear. A chat the server's list never contains can trigger reload after reload. When a reload fails and only cached rows are shown, the user is not told. Pushes should be answered reliably without a flood of reloads.

Today scheduleRefresh posts one queued forced reload for every push. If a reload is already running, refreshSessions probably returns without doing anything, so that push is lost. A burst of pushes also queues a burst of reloads. applyIncoming reloads each time it sees a chat the list lacks, which can loop. On failure, refreshSessions sets the error only when the list is empty. Rows restored from the cache stay shown silently, even though they may be far from what the server holds.

I will keep the bookkeeping in Private. Pushes share one posted reload. If a reload is running, exactly one more is queued after it. A chat that a reload begun after its push still did not return is not asked for again. The tracked set needs a cap, and chatless messages need their own key. The error should also show when m_fetchedAt is unset. Tests should pin down the single follow-up reload after a running one, the coalesced pushes, the end of the loop for an absent chat, and the error shown over cached rows.